The decoder's DCT source does not follow the project's brace and template layout that the other sources are moving to: function bodies open their brace on the same line, and template headers sit on a line of their own. It should match the house style so the codebase reads consistently and formatter runs produce no churn.

The file holds the recursive Lee DCT as a class template, LeeDct<N>, with a specialisation for N of 1 and a flattened dct32 entry point that calls LeeDct<32>::run with dctConstants(). Its behaviour is fine. What is off is the layout. The template headers sit on separate lines. The opening brace of run follows its signature on the same line. dct32 is a single long one-liner. The related layer3 AVX2 code is being reformatted the same way, with function braces on their own line and single-statement loop bodies split onto two lines, so this is a style sweep. It is not a fix.

I only touch whitespace and line breaks. I join "template<int N>" and "template<>" onto the struct line. I move function opening braces onto their own line. I expand dct32 into a braced body. The one-line run inside the LeeDct<1> specialisation can probably stay as it is. The __attribute__((flatten)) on dct32 has to stay, and so do the comments, so the inlining remains identical. No test should change: the existing DCT output tests should pass bit for bit, because no token changes meaning.